Two window-mode tests are flaky under a real window manager. The test that checks that losing focus while a file picker is open floats nothing activates the other window before the picker has even been mapped. The window manager can then give focus to the newly mapped modal dialog, so the test never truly exercises losing focus. The pinned-start fixture also checks for an empty frame right after a fixed short wait, but frame extents can arrive later. Both tests should wait for the real state and report what they saw when they fail.

In FocusLossWhileAPickerIsOpenFloatsNothing, the test requests the add dialog and confirms that pickers_.picker_open() is true. It then activates OtherWindow at once and waits 600 ms. It only looks up the QFileDialog afterwards, just before rejecting it. Nothing makes sure the dialog is mapped and focused before the other window takes focus. A window manager usually gives focus to a newly mapped modal dialog, so the dialog can take focus back from OtherWindow. The test then passes without checking the case it is named for.

My fix is to move the open_file_dialog() lookup before the activation and wait until dialog->isActiveWindow() is true. Only then does OtherWindow get focus. I also assert that root() is not active, so the test fails loudly if the focus loss did not happen. I keep the 600 ms wait and add a note that it is well past the 250 ms check. The same dialog pointer is then used for reject(), so the later half of the test needs no second lookup. Making the wait longer would not work, because the race is about order, not time. I need the `<QWindow>` include for isActive and the window APIs.

In the pinned fixture's setup, frameMargins() can still be non-null after a fixed 200 ms, because the window manager reports frame extents some time after the map. I keep the short wait but replace the single assertion with wait_until on frameMargins().isNull(). The failure message now includes the top margin, so a real frame can be told apart from a slow report.